On systems other than Windows, when no program is available to open web links, only the first link that fails brings up a message box. Any later link the user clicks fails with no feedback at all, so they cannot copy its address and open it another way. Each failed link should bring its own box carrying the whole address so it can be copied. The first box should also keep naming the opener to install. Windows behaviour stays as it is.

Today platform::ShellOpen, away from Windows, reports only the first address it cannot hand to an opener, and stays silent for every address after that. The header comment describing ShellOpen says this too. The test realShellWithoutBrowser pins that rule down. It opens a private address, then the bare modHelp::WebSite() (commented "brings no second box"), and expects exactly one box. That box has to contain the first address on its own line and mention xdg-utils. The result is that a user who clicks a second link gets nothing, although the whole purpose of the box is to let them copy the address.

I want every failure to show a box, with the address placed in the box's copyable field. The install hint belongs only in the first box, because repeating it on each click adds nothing. The other obvious fix, dropping the one-shot guard and repeating the full message each time, would make a long hint repeat in every box. Splitting it this way keeps each box short. The header comment on ShellOpen changes from "the first address" to "every address".

In the test, the two calls stay as they are, but the comment saying the second call brings no box goes. The test should expect two boxes. Each box's field must equal its own address exactly: the private one first, then modHelp::WebSite(). Only the first box's text should mention xdg-utils. On Windows, no box is still the expectation. The address must still never be printed to the log, and the check after the "after" warning covers that.